PresenceQueries reports why a query failed by reading the framework-wide "last failure". That record is shared, so when several queries are in flight, or another call fails in between, a reply can carry someone else's failure kind and text. Each reply should report the failure of its own request.

Right now, when Start fails in Ask, the reason it writes to *why is taken from LastFailure().text. In Next, the reply is marked Failed when done.failure.kind is not FailureKind::None, and done.failure.text is copied in as the reason. This is a problem for a queue-based multiplexer. Many requests are outstanding together, and LastFailure reflects whichever call finished last, not the one being reported. Requests can now keep the outcome of their own last call through GetCallOutcome, and most of the other call sites are moving to it. So I read request.GetCallOutcome() in Ask, and done.request->GetCallOutcome() in Next, and compare its kind against TCallFailure::None.

I could keep relying on the failure copied into the completion record. But reading it from the request keeps one source of truth, matching CallReport and the tools. Whether done.failure is still filled in, or is still needed elsewhere, needs a look. A test should have one request fail, then have a different request fail or succeed. Each reply must keep its own kind and text.